The Options window is too wide and its contents are badly arranged. It opens at a width that leaves empty space. Its controls are sized for a larger form. The window can also be resized freely, which breaks the fixed twips layout. On the Settings tab the tree's expand and collapse buttons sit below the tree. Several option frames put labels and fields side by side in a way that does not fit a narrower panel. The time picker can pop up past the edge of its frame. I want a compact, fixed-size Options window in which every frame's contents fit and the picker stays visible.

Right now frmOptions calls resize with kWidth 7800 by kHeight 6600 twips, so the user can stretch it. Every control is placed with absolute twips coordinates through MakeFrame, MakeLabel, MakeBox, MakeButton and Move. Stretching the window only uncovers empty space. Worse, the embedded sub window placed by PlaceInMainWindow may not match the fixed layout. I will narrow kWidth to 6420 and use setFixedSize in place of resize, so the geometry I lay out is the geometry the user gets. After PlaceInMainWindow I will call adjustSize on m_sub so it fits the new contents before it is moved to 0,0.

With the window about 1380 twips narrower, everything horizontal has to shrink together. On the User Details tab, frUser becomes 6000 wide and the two wrapping labels 5520 wide. I am also making lbl_13 taller, from 720 to 780, since narrower text wraps onto more lines. The caption column gets narrower, and the text boxes and btnVerify move left and get narrower so the button still ends inside the frame. The footer buttons become four equal 1440-wide buttons spaced evenly from 180. The last one ends at 6210, which is inside 6420.

On the Settings tab the tree gets slightly wider and taller, at 3120 by 3960. It now fills the space its buttons used to take below it, so I move the two btnOpen tool buttons up to the header row beside lblTree. lblTree shrinks to 2280 so the buttons at 2520 and 2880 do not overlap it. I am also setting the tree indentation to 210 twips, because the default indent wastes too much width in a narrow tree. picFrames moves right to 3360 and narrows to 2880, and the frames inside it to 2700. frinfo follows at 3480 with the same fw, so lblInfo still sizes itself from fw.

A 2700-wide frame has no room for side-by-side caption and field layouts. The hot-key frame switches to a stacked layout, with each label above its box and btnRemove below. The language and option-setting labels become word-wrapped and taller, the work-hint and connection hint labels get taller, and the controls below them move down to match, such as cmbLang, imgFlag and the Opt radio buttons. In frWork the captions and the time labels get narrower, and the picker's home position moves to the left margin at 240.

The picker is the one runtime edge case. OpenPicker moves picPicker to Left(label), and lblStartTime and lblEndTime now start at 960. Depending on the picker's own width, which comes from clsTimePicker, that could push it past the right edge of frWork. I will clamp the left position with std::min to Width(frWork) - Width(picPicker) - 120, so it stays under its label when there is room and otherwise sits against the frame's right margin. That needs an algorithm include. If the picker were ever wider than the frame, the clamp would go negative, which probably cannot happen at these sizes, but I will still check the picker's width.

For tests, I want the dialog's size pinned to TwipsToPixels(6420) by TwipsToPixels(6600), and I want to check that it cannot be resized. Each frame's children should lie within the frame's bounds, and the footer buttons should lie within the window width. After OpenPicker on either time label, picPicker's right edge should be no more than Width(frWork) - 120. Any layout snapshots or geometry assertions elsewhere will need updating.